When no backend has been installed, the platform layer always falls back to the headless backend. That means a platform-appropriate default can never be used. Callers also have no way to tell whether a real backend was installed or whether they are just getting the fallback. The fallback should be the platform's default backend, and callers should be able to ask whether any backend is installed.

Right now CurrentBackend returns *gInstalled when SetBackend has stored a pointer. Otherwise it returns DefaultHeadlessBackend(), so the fallback is fixed to headless. Code that needs to know whether someone actually called SetBackend can't find out, because CurrentBackend hides the difference. I'll route the fallback through a DefaultBackend() declared in a separate default_backend.h. That keeps the platform choice out of this file, and that header probably still picks headless where nothing better exists.

I'll also add InstalledBackend(), which simply returns gInstalled. I'm not overloading CurrentBackend to return a pointer, because its reference-returning contract has existing callers. The public header needs a SIS_PLATFORM_API declaration with a comment saying the result is null when nothing is installed. SetBackend(nullptr) should make InstalledBackend return null again, and CurrentBackend should then give the default.

Tests should check three things. With nothing installed, InstalledBackend is null and CurrentBackend is the default. After SetBackend(&b), both refer to b. Resetting to null restores the fallback.